The Perceptron panel's buttons and the "Bias Value"/"Squash Value" labels have fixed small sizes, e.g. 17-pixel-high buttons. Under GTK their text can be clipped or run into the fields. Every caption should stay fully readable without moving or resizing the controls.

Right now PerceptronDialog places its eight buttons, two fields and two labels at fixed coordinates and sizes and then calls ReadyModelessDialog. The buttons are 17 high, which is below the toolkit's default, so the default font and padding don't fit. The labels sit to the left of their fields at the same y positions (130 and 150), so a wide caption can run into its field. Enlarging the layout would change the panel's geometry, so I'd rather shrink the text. I'll trim padding and pick one font for all buttons and one for all labels, each the largest size at which every member fits, using the shared compact helpers. A label has room up to its field's x minus a small gap, and no more height than the field. Using one font per group keeps the sizes consistent across controls.

The catch is GTK. A label's default size follows its new font only once it is shown, so I'm adding a Show override to the class that calls the base Show and then lets both labels take their default size. The header needs that override, the gap constant and a private FitTexts declaration. A test should check that each button's text fits inside its frame, that each label ends at least the gap short of its field after Show, and that no button or field moves or changes size.